`pelkoctl show` pads setting names to a fixed width, so longer names push the type column out of line. Its columns should line up whether one setting or all are shown. Users also want `pelkoctl settings` (with `--markdown`) to list every setting for the documents.

Today `Show` writes each name with `std::setw(16)`, then the type in 11 columns, then the value. A name of 16 characters or more leaves no gap before the type, so the columns break. I want the width to come from the longest name in `KnownSettings()` plus two spaces. I take it from the whole table, not from the lines being printed. That way `show MailPassword` lines up the same as the full listing, and a script or eye comparing the two outputs sees the same columns. Some known name is probably longer than 16 characters, since the padding after MailPassword grows.

The test that checks the stored type of a sealed `MailPassword` matches on exact spacing. Its expected text must move to the new padding, which is the longest name plus two. Other tests that match `show` output with literal spaces need a look too. The test should still pin down that the type shown is `REG_BINARY` as stored, with "(set)" after it.